The small test-tools library that several test folders share pulls in the network-camera SDK and its simulator only for a helper that installs a simulator. Every test linking these tools depends on that platform code. The shared tools should stay free of it.

Right now the shared tools source includes platform/NetSdk.h and platform/NetSdkSim.h and defines installSim. That helper builds a NetSdkSim from NetSdkSim::parseConfig(config), keeps the raw pointer, hands ownership to NetSdk::install and returns the pointer. The header forward-declares NetSdkSim and documents that the SDK layer owns the simulator until the next install. Nothing else in the shared tools uses the SDK. The utf8 helper and expectBars only need Qt and gtest. So one camera-specific helper ties every test folder that uses these tools to the SDK layer.

I am removing installSim, both includes and the forward declaration instead of keeping them behind a guard. The camera tests that call installSim probably need their own copy of the helper, or need to build the simulator inline. I still need to check those callers. A suitable check is that a test target using only utf8 or expectBars builds and links without any platform SDK sources. The simulator-based tests should still install their simulator and pass as before.